The tree dataset's filter handling keeps its own copy of the logic that preserves the current record across a filter change, separate from the text dataset's helper. The two can drift apart. Both should share one implementation, so a refiltered tree behaves like a refiltered text dataset.

Today TRecordKeeper sits in an anonymous namespace in the text features source. It takes a bookmark only when asked to keep, the dataset is active and it is not empty. It restores only if that bookmark is still valid. TTreeDatasetFeaturesGx::ApplyFilter does the same by hand: it bookmarks unless the set is empty, sets the filter, and jumps back if the bookmark is still valid. It does not check Active(), so the two paths already differ. I am moving the class, unchanged, into this header next to GridFilterText and GridSortText, and deleting the anonymous-namespace copy. The tree's ApplyFilter then builds a keeper with Keep set to true and calls Restore after SetFilter. Copying the Active() check into the tree code would only add another duplicate.

The tree path ignores the bool passed to ApplyFilter and always keeps the record, which matches what it did before. It now also skips the bookmark when the dataset is inactive. Tests should check that after filtering a tree, a current record that still passes the filter stays current. They should also check that an empty or inactive dataset, or a record the filter drops, causes no jump and no error. The text dataset's sort and filter calls probably still reach the class through the header, which needs a quick compile check.